The pcap reader and writer report failure the old way: each call returns a bool and fills a caller-supplied std::string with the reason. Every caller has to declare a scratch string, even when it only wants to discard the result, as Writer::Open does when it closes a previous file. It is also easy to check the bool and lose the message, or to reuse a stale one. The pcap calls should report success or a one-line refusal as one returned value, like the project's other checked results. The messages themselves should stay exactly as they are.

Right now Writer::Open, Write, Close and the private WriteAll, along with ParseCapture and ReadCaptureFile, all take a std::string& error and return bool. The reason travels separately from the verdict. Open declares a throwaway "ignored" string just so it can call Close twice. The tests declare an error string and pass it along, and the replay test's polling lambda keeps one alive across iterations only to satisfy the signature. The messages are already the one line we want, such as "cannot create", "cannot write" and "does not fit in IPv4". Only the way they are carried is clumsy.

I'll switch these signatures to return Kor::Checked from checked.h and pull it into Kor::Pcap with a using declaration so the header reads naturally. Failures become Checked::Refused(message) and successes become a value-initialised {}. Where Open discards a close result, it writes (void)Close(), which states the intent without a dummy variable. Where a WriteAll fails inside Open or Write, I return that same Checked so the message passes through unchanged. I could have kept bool and added a getter for the last error on Writer, but that would not cover the free parsing functions and keeps the stale-message problem. A single returned value works the same for members and free functions. Behaviour stays identical: Write still refuses payloads above kMaxUdpPayload before touching the file, and Close still marks the descriptor closed before reporting a failed close. The comments in the header change to say "refused" rather than "returns false with an error".

Every caller has to change with this. The writer and reader tests, the replay program test's WriteCapture helper, and probably the tools that record and replay captures all need updating. Those other callers still need a look. The tests should keep pinning what matters. A too-large datagram is refused with a message containing "does not fit". Malformed captures are refused with text containing the expected phrase and no newline. A missing path or a directory is refused by ReadCaptureFile. Round trips in both resolutions still succeed, with Message() streamed on failure.